A scene file can nest elements without limit. A single p line on an element with many copies chains each copy under the one before, so one short line builds a tree hundreds of levels deep. Every later step that walks up or down that tree, such as the loop check and writing or loading the tree, pays for that depth. Parent links that would nest an element too deeply should be refused, and the scene's trace should report it once as "ERROR: Elements nested too deeply in scene <name>". Shallower links must keep working exactly as before, including detaching a parent to avoid a loop.

Right now the parser does not build a tree at all. Each p line, and each copy pairing it implies, is appended as a (child, parent) pair to scene_.parentLinks. The JSON writer and the element loader later replay that list, each with its own setParent that lets go of a parent already under the child. So the parser cannot see how deep a link would land. It only sees indices. A depth limit has to be checked against the tree as it stands when the line is read, so the tree must exist during parsing.

I will give LetterElement a parent field and drop parentLinks. The parser's own setParent first walks up from the new parent, counting levels. If the count passes kMaxLetterParentDepth, it reports the trace message once per scene through a deep_ flag and leaves the child as it was. Otherwise it sets the parent and applies the same loop-breaking rule the writer used. Because the parser never closes a loop, the upward walk always ends. The writer can then group children straight from element.parent, and the loader can set parents in index order without anything being detached. The copy helper that clones a source element must reset parent to -1, or a copy would inherit its source's parent. I am also pulling the copy-count lookup into copiesOf to keep the p-line handler readable. The header loses its utility include now that the pair vector is gone.

The test should load "O d*300", then ".", then "p 2 1". It should check that d_257 sits under d_256 and that d_258's link is refused, leaving it at top level. d_300 should still sit under d_299, because the chain restarts below the refused link. The trace should contain the error exactly once per scene. The existing loop-detach and copy-pairing expectations must still hold.